Parsing 64-bit integers from text is slower than it needs to be, and it runs on a hot path while scanning receipts. Short numbers, which are the usual case, should convert faster. Results must not change: values at the 64-bit edges must still convert exactly, and overflow must still be reported.

After the optional sign, TryStrToInt64 accumulates into a quint64 and checks each digit against a limit. That limit is qint64 max, or max plus one when the number is negative. The check probably costs a compare or two per digit, even for numbers that cannot come near the limit. Eighteen decimal digits top out at 999999999999999999, which is well below 9223372036854775807. So when n - i is at most 18, I can skip the limit entirely. I still reject any non-digit, then store the value negated with 0 - v for negative input. I don't want a wider type or a library call, because the existing checked loop already handles the long case correctly and can stay as it is for 19 or more characters.

Leading zeros count toward the length, so a long zero-padded number takes the checked path and still parses. An empty string or a lone sign is already rejected before this point. Tests should pin these cases: numbers with exactly 18 nines, both signs; the exact max and min; one past each; trailing letters; sign-only input; zero-padded input; and a 20-digit overflow.